The script time limit can be escaped. A script that times out while inside a native that calls back into JS can catch the resulting error and keep looping. Promise jobs run after an entry with no time limit, so an endless `.then` callback, or jobs that keep queuing themselves, hang the server. WebAssembly is also available, and its memory falls outside the heap cap. Every one of these cases should end with "script timed out", and the engine should keep working for later scripts.

Today InterruptCallback records where the timeout happened and returns false once. That stops only the frame that is running at that moment. When a script calls a native such as triggerEvent, and that native calls back into a handler, the interrupt ends the handler. The native then surfaces this as a failure that the outer try block catches, and the outer `while (true)` carries on. I will have the callback call JS_RequestInterruptCallback again before it returns false. Then each frame that resumes hits the interrupt at once and fails too. The failure cascades out to the entry point, and no try block in between can absorb it.

RunJobs currently calls js::RunJobs outside any entry, so promise jobs have no deadline at all. I will run them only at depth zero and wrap them in Enter(nullptr)/Leave(), so they get a time limit of their own. Once time runs out, the re-armed interrupt makes every remaining job fail as it starts, and a single ReportError covers the m_bTimedOut case. Leave probably clears the timeout state, but I still need to check that.

WebAssembly memory sits outside the GC heap that JSGC_MAX_BYTES caps. I will turn off wasm, baseline and ion through ContextOptionsRef in Start.

The tests should cover four cases, each ending in "script timed out": the callback loop, a looping promise job, jobs that queue themselves, and a second job after one that timed out. A follow-up script must still run after each case. One more test should check that `typeof WebAssembly` is "undefined".